On the installer wizard's Wi-Fi page, pressing Tab should move focus through the controls from top to bottom: search button, network list, hidden-network checkbox, key field, connect button. It should then wrap back to the search button and skip anything hidden or disabled. Keyboard users need this predictable order to work the page.

The Wi-Fi page's tab chain probably follows widget creation or layout insertion order. That does not have to match the visual top-to-bottom order of searchButton, wifiList, hiddenCheckBox, keyEdit and connectButton. Focus could jump around, or land on a control that is hidden or disabled. I want to set the order explicitly where the page is built, probably with setTabOrder calls in that sequence. Qt already skips widgets that cannot take focus, so I don't need to add checks for hidden or disabled controls. Whether the chain wraps from connectButton back to searchButton, rather than leaving for the wizard's own buttons, still needs a look.

The test goes through the welcome page and chooses a network with a key, so the key field and connect button are enabled. It puts Tab focus on searchButton and presses Tab once per control plus one more. It records each focused object's name and expects the full order followed by searchButton again. That pins down both the sequence and the wrap-around.